Function names across the notifier's code are capitalised inconsistently. Some read like types, such as SoundWorker::Running, SoundWorker::Start and platform::Beep, while nearby code uses lower camel case. Test suite names are mixed too: some suites are lower case while others are capitalised. The naming should be consistent, with functions in lower camel case and verb-like or descriptive names, and test suites capitalised. This matters because readers can't currently tell a call from a type, and new code keeps copying whichever form it happens to see.

The sound worker's header declares two static functions. SoundWorker::Start launches a thread that is never joined, and SoundWorker::Running returns the number of workers still playing. The platform layer exposes platform::Beep, which SoundOutput uses as the default for its beep member. These are upper camel case, while playNotificationSound and playSoundFileSync are lower camel case. I'm renaming Start to play, because it starts playback and the new name says what the worker does. I'm renaming Running to runningCount, because it returns a number and not a state. Beep becomes beep.

A rename leaves behaviour unchanged, so the work is mostly about finding every caller. In this sound server test file, three tests poll or check the running count: the unplayable-file test, the standard-sound test and the bare-name test. The restart test calls Beep twice. The other files I touch have the same problem. The window test's SoundLog and ServerLog have Output, Connector and Take, and Take becomes takeLog because it drains the log. The fixture has Start. The sound unit tests have Recorder::Output. I'm also capitalising the lower-case suites, playNotificationSound and dateTimeText, so that gtest suite names match the class-like names used elsewhere.

No new tests are needed. Passing the existing ones is the whole check. I still need to search the rest of the project for leftover callers of the old names, probably including the platform implementations and the notifier itself, so that the build links everywhere and not only in the tests.